A Line fitted with MaxDivisions set to 0 must still end with a result: one section covering the whole range, replacing whatever an earlier computation left. This behaviour should be stated plainly and guarded by a test so a later edit cannot lose it.

In the line search, the whole-range branch is taken when whole.error is at or below CutoffError, when MaxDivisions <= 1, or when n <= 4. So a MaxDivisions of 0 already falls into it and gets store(&whole, 1, whole.error). Nothing says so, though, and the branch looks like it only means "one division". I'll add a comment that values below 1 count as 1, so every Line gets a result. I'll also note that the fallback after the split searches keeps the whole-range fit when no trial was stored. The explicit stored_ = true after that store looks redundant, probably because store sets stored_ itself, so I'll drop it. I still need to confirm that store really does set it. The step comment on sortAndWriteBack also gets reworded.

The test sets MaxDivisions to 0 and a tiny CutoffError so the split searches are not skipped for a low error. It seeds SectionCount with a stale 3 and uses 20 points. It then checks for one section ending at point 20 and a FitCount of 1. The four-point test already has the FitCount check.